Photos that are not JPEGs, such as PNG and WebP, always go through the whole-bitmap road today, even when the picture is being enlarged. In that case the photo could be decoded whole once and the larger picture built in bands, which keeps memory low for big enlargements. I want opaque non-JPEG photos to take the strip road when they are enlarged, and to produce exactly the same JPEG bytes as the whole-bitmap road. This includes PNGs that carry an alpha channel in which every pixel is opaque. Photos with real transparency must keep going whole, because they have to be drawn over the white picture.

The strip-versus-whole test lists each source with the road it is expected to take. Today the expected roads are Strips, Whole and Either. Every JPEG but a grey one takes strips. A grey JPEG that Qt scales less than twice and that is under a megapixel may go through a painter whole, which is what Either covers. The single PNG is pinned to Whole. Once the rendering code lets opaque non-JPEGs build an enlarged picture in bands, that pin is wrong for half the renders: strips are used exactly when the render enlarges and not otherwise. So the test needs a fourth expectation that ties the road to the render. I'm calling it WhenEnlarged and checking inStrips against the render's toWidth flag. That flag is probably the one marking renders that grow the photo; I'll confirm this before relying on it.

Whether a photo counts as opaque should depend on its pixels, not its format. A PNG saved as ARGB32 with all alpha at 255 should be treated like an RGB one. On the production side I expect an opacity check that scans the alpha values, or the palette for indexed images, and converts to RGB32 only when everything is opaque. The test needs a source for each branch of that. I'm keeping the plain PNG and adding a PNG that is ARGB32 but fully opaque. I'm also adding a partly transparent PNG, which must stay Whole: a band of rows from a third to half the height gets alpha 0x80 while the colour is kept. A band, rather than a single pixel, exercises the compositing over white across whole rows, and it is simple to build with a small helper.

WebP needs its own case, since it goes through a different decoder. To make it deterministic I save it at quality 100, which Qt's WebP writer treats as lossless. SavePhoto currently hard-codes 92, so it gains a quality parameter that defaults to 92, leaving every existing caller unchanged. The fixture sizes and seeds differ from the existing ones so that no two sources collide. The image sizes stay small so the test remains quick.

I considered keeping PNG as Either and just counting how often it takes strips. That is too loose: the road for an opaque non-JPEG is fully determined by whether the render enlarges, so the test should say so exactly. For the partly transparent PNG the promise is Whole on every render, enlarging or not. The existing byte-equality and size checks still apply to every new source, and that equality is the real guarantee: banded compositing must match the painter over the whole bitmap.

The test should pin down four things. Strips and whole produce the same size and the same JPEG bytes for PNG, lossless WebP, an opaque-alpha PNG and a translucent PNG. The first three take strips exactly on enlarging renders. The translucent one never does. The grey-JPEG tally stays as it is, still fed only by Either sources.